writePDBRot's contract is loose: it moves and restores the structure for each solution, and does not say in what order the files appear or what happens to later files when one cannot be written. It should leave the structure untouched, write files in order, and stop at the first failure.

Today writePDBRot turns the residue range in place for each Euler solution, then restores the coordinates after every solution, including before a failed write returns. It probably formats the outputs with appendPDBFileText, possibly across threads via workers.h. Neither the order of the files nor what a write failure does to the files after it is pinned down. I plan to compute the turned coordinates from copies, mirroring rotateDomain and shiftMol2Domain exactly so the output matches the reference files. The saved coordinates are set to the structure's own, and the structure never moves. Each file is written in turn, and the first write failure returns its status, so no later file is made.

If the coordinates cannot be saved, or no atom lies in the range, the failure comes after the files of the earlier turns are written. appendPDBFileText and its declaration go away if nothing else uses them, but that needs a check. The tests should cover four things. Zero turns must reproduce writePDB's output, including very wide coordinates. A directory in a file's place stops the run at that file, with the exact stderr message. A write to /dev/full fails the same way where it exists. The structure must stay unmoved throughout.